A wallpaper change from Bing reports nothing to its caller. When the feed has no request table, when the feed request fails, or when the image cannot be downloaded or fitted, the change just stops quietly. The caller cannot retry, cannot hold back the index, and cannot tell the user in the tray why the wallpaper did not change. Bing changes should say whether they worked and, if not, why, the same way the other sources are meant to.

Today downloadWallpaperFromBing returns void. If agentSettings.bingFeedUrls has no entry at pair.first, it returns early. Otherwise it fetches both feed addresses, one for each monitor, through getBingWallpaperURL and then calls downloadWallpaperPair, and nothing comes back. The pair routine now returns a ChangeResult, and the NASA and Wikipedia sources return one too. Bing has to match so the scheduler can retry at the same index and show a reason. The empty-table case maps to ChangeFailure::noImage.

The tricky part is ordering. The second getBingWallpaperURL call is made every time, so if the first feed fails, lastFetchFailure() would be overwritten by the second request's outcome. I take the failure right after the first request, and only when wallpaperURL is empty. downloadWallpaperPair then reports noImage for an empty URL, which hides the transfer error, so I prefer the captured feed failure and otherwise return the download result. Tests should pin this down: a failing first feed with a working second feed still reports the first feed's error, and a successful fresh change sets the wallpaper once.